When a bench proves a property under a set of codes, the prover first checks with a free input. If that check finds a counterexample, it is set aside and the slower coded search starts over. Often a single code sent from the first step already drives the input exactly as the free counterexample did. In that case the answer should be that one-code run. It is as short as any, has no more changes or faults, and is found without the full coded search.

Today `Prove` first tries the question with a free input. If that run proves the property, it returns with `anyInput` set. Otherwise it only adds the elapsed seconds and goes on to the search that forgets where each code left its train. A refutation found with the free input is thrown away, even when it is already the best possible coded answer. A free counterexample bounds every coded one from below: no run of codes is shorter than the shortest of any p, and none has fewer changes. So if some code's train reproduces the free p step for step, that run is optimal.

I will try each code in `question.codes`, filling every step with it and clearing the faults, and run it with `RunCounterexample`. If the run fails, I give up on lifting. If `FirstBreach` reports a breach at the final step with no fault at all, that run has fewer faults than any other, so I return it after `ReplayCounterexample` confirms it. Otherwise I compare the trace's channel 0 at steps 1 to n with the free inputs. The first code that matches keeps the free faults and becomes the candidate. I skip lifting when the free counterexample has more than one fault, since the minimality argument only covers none or one fault. Any failure to lift falls through to the existing coded search unchanged.

Tests should pin both cases against the lag device under "коды 0 1 2 3". With no faults, КЖ's first impulse reproduces p 1, 1, 0, 0. With single faults, no code gives p 0, so the answer has to come from the existing search. Both rows should match the free-input rows.